The third choice in the Polish–German reverse search window, Option3, has a manual line break in its caption. Its text therefore reads differently from the other captions. The caption should be one sentence, and the button itself should wrap it onto two lines because the text is wider than the frame.

In Form2::createControls, three choices are built from a table that holds each control pointer, its name, caption, top, height and double-click handler. The Option3 caption has a "\n" inside it, after "lub". The comment explains this: the caption is longer than the frame is wide. The taller height of 360, against 225 for the other two, already leaves room for two lines. That suggests wrapping is the button's job. A hard break ties the caption text to one layout. Anything that reads the caption back gets a stray newline.

I will write the caption as one sentence with a space where the break was. I will keep the height of 360 and reword the comment to say that the button shows the caption on two lines. I still need to check that the option control wraps long captions inside its width. If it does not, the text will be clipped. The window test should check that Option3's caption equals the full sentence with no line break.